When a run uses several chains, each chain writes its own results file, such as Results.chain2.txt. If creating or writing one of those files fails, the error still names "Results.txt". The message should name the file that actually failed so users know which chain's output is affected.

The results writer has two error paths. StartResults opens w.path and throws "cannot create \"Results.txt\"" if the open fails. WriteWhole closes the file, cuts it back to its last complete row, and throws "cannot write \"Results.txt\"". Both messages have the name hard-coded. That was fine while there was one results file per run. With chains, the writer is probably given paths like Results.chain<k>.txt, so a failure in chain 2 would point the user at the wrong file.

I will build the name from w.path. I will use only the filename component, so the message keeps its current form with a bare name rather than a full directory path. I need not spell out a per-chain name by hand at each call site, because the writer already knows its own path. The rest of each message stays as it is: the strerror cause, the cut-back note, and the singular/plural count of saved samples. A test should make a chain file unwritable and check that the message names Results.chain2.txt. It should also check that a single-chain run still reports "Results.txt".